When a keypad fails partway at the station, is plugged in again and then finishes, the station counts it as two keypads. The JSON summary then reports six keypads, five ok and one failed, and the run exits with a failure status even though every keypad ended up fine. The end-of-run numbers and the exit status should count each physical keypad once, by its last outcome. The number of attempts should still be visible, but only as a separate figure. Scripts and operators rely on the exit status and the counts, so a keypad that recovered must not make a good run look failed.

The station loop keeps two counters, `handled` and `succeeded`. It increments `handled` for every visit that is not "skipped", and increments `succeeded` when the visit's status is `kDone`. At the end, the status is `kDone` only if the two counters are equal. The JSON summary reports `keypads` as `handled`, `ok` as `succeeded`, and `failed` as their difference. Nothing in this ties a visit to a keypad. The test row with VNK-X shows the result: the keypad fails at download, is unplugged, comes back, and finishes from its kept record. The run ends "idle 6/5/1/0" and exits with 1, although only five keypads arrived and all five are done.

The fix is to count by keypad rather than by visit. A later visit from the same keypad replaces its earlier outcome, and the number of visits is kept as a separate "tries" figure. I don't want to patch this inside the station loop alone, because the batch summary in the other command has the same problem. There, a keypad taken once from its loader and once in its application appears as two outcomes. I'll put the per-keypad bookkeeping in one small shared tally. It takes the serial the keypad reported before, the serial it ends with, its port, and the result. It answers how many keypads there were, how many tries, and how many keypads ended with a given result. The station status becomes "ok count equals keypad count". `ForAll`'s `allDone` becomes "no keypad whose last result is failed". The station summary gains `tries` beside `keypads`, and the human line reads "N keypads (M tries)".

Identity is the tricky part. A keypad that failed before it got a serial number, or one whose serial is assigned during the visit, still has to be recognised when it returns. That is why I pass the before-serial, the after-serial and the port, not just one serial. I'll need to check how the tally matches on these for the nameless keypad and the `--serial-from` case. Skipped visits ("passed over as done") stay outside the tally, as they were outside `handled`. The index passed to `station.report` becomes `tally.tries() + skipped`, which is the same running visit number as before. A dry run's outcomes are hypothetical, so its summary should not print counts at all.

Other summaries change as a result. The batch summary gets a counted line such as "3 keypads (3 tries), 3 ok, 0 failed." and a `counted` object in JSON. The keypad-identity tests' expected text needs that line added.

In this test, I'll pin down the recovered keypad. That row should now end "idle 5/5/0/0 in 6 tries" with status 0. To keep every other row's expected string unchanged, the line builder appends " in N tries" only when `tries` differs from `keypads`. That also asserts that the two figures are equal whenever no keypad came back.